When recording a stream to a file that cannot be opened or written, the record command keeps waiting for a key picture until the timeout instead of stopping at once with the write error. Reading the recorder's error from the waiting thread should also be consistent.

Today `StreamRecorder::error()` hands out a const reference to `error_` without taking `mutex_`. `error_` is set in `open()`, for example "cannot write " plus the path, and that probably runs on the tap thread. `started()` and `startedAt()` already lock, but `error()` does not. `runRecord` waits only on `started()`, so a failed open leaves it waiting for the whole timeout.

I want the record loop to stop waiting once an error appears. That means polling `error()` from the waiting thread, so it has to lock like the other getters. Locking inside while still returning a reference would not help, because the reference outlives the lock. So I return a copy of the string under `mutex_`, and add a comment saying the string stays empty while writing goes well.

In `runRecord`, the wait predicate then becomes "started or errored". Recording counts as started only when the wait arrived and the error is still empty, and `finish()` is only called in that case.

I also drop the `recorder &&` guard on that call. That relies on `recorderSays` returning false when no recorder exists, which still needs a look.

A test should pin down that an unwritable path ends the command promptly with the write error rather than a timeout. It should also check that a normal recording still reports no error.